Trimming trailing spaces and reading a text's last character each work out on their own where that last UTF-8 character begins. They agree today, but two copies of the same byte walk can quietly drift apart. Both should rely on a single rule, with trimming behaving exactly as it does now.

`last_code_point` backs up over continuation bytes to the lead byte and decodes from there. `trim_spaces` calls it to decide whether to drop the last character, then repeats the walk in its own loop. That loop counts bytes from the end while they are continuation bytes, stops before running off the front, and removes that many. Both walks give the same span. That includes the odd cases: a string made only of continuation bytes, where both end at index 0 and the whole string goes, and a stray continuation byte after ASCII, where both end at that ASCII byte and it goes with the stray byte. So this is cleanup, not a bug fix. I am splitting the "where does the last character start" step into `last_code_point_start`, returning an offset. `last_code_point` decodes from that offset, and `trim_spaces` removes `size - start`. An offset fits better than a length because it serves both callers.

Tests should pin down that nothing changes. Trailing ASCII spaces and line breaks should be trimmed. A trailing multi-byte space should lose all of its bytes, probably U+3000 if `is_fold_space` accepts it, which still needs a look. Trimming must stop at a non-space multi-byte character. Empty input and input made only of continuation bytes must not crash or drop the wrong bytes.